With many unknowns, a parallel search answers Ctrl-C, the progress line and work splitting far too late. Each worker step can copy a huge last solution, and checks come only after many such steps. An interrupted deep search should stop and report promptly, without needless megabyte copies.

In Equipe::courir, the worker builds its Cadence from cfg_.pas_controle alone. With n unknowns, one step can cost O(n), while the steps before it took O(1), so the timing measure that spaces out the checks arrives too late. The Cadence now takes n as well and caps the steps between two checks at about 2^20 / n, clamped between 1 and the configured pas. I pass modele_.reglages().n here, the same way the single-thread search passes reg.n.

When a task finishes, the worker currently copies the last solution's values through valeurs_derniere(). For a deep search that copy is megabytes. The puits is done at this point, so I move the values out with prendre_derniere() instead. Because that empties derniere_, I do it after puits.derniere() has prepared the Morceau. That call probably still reads those values when forme_ isn't compte, so the order matters.

Tests should check two things. A Cadence with a huge n reports tour() true after every step, while a small n skips many steps. An interruption should also reach conclure before the search waits for a held worker.